When the banner docks at the primary monitor, a maximised window whose frame reaches past the primary's edge is not treated as being on the primary. So it does not shrink to clear the banner, and closing the banner does not restore it. This happens with cloned outputs or with monitors split from the screen's own output.

Right now onMonitor computes how much of the window rect overlaps the primary monitor. It accepts the window only if no monitor in `monitors` overlaps it more. That breaks when one of those monitors contains the whole primary, such as a cloned output or the screen's own output listed beside monitors carved out of it. A maximised window's frame usually sticks out a little past the primary's edge. Its overlap with the containing monitor is then strictly larger, so the window counts as belonging elsewhere. I want to skip any monitor that fully contains the primary when doing the "more overlap elsewhere" comparison, because such a monitor is not really another place. A smaller monitor that only partly overlaps the primary still counts as a competitor. Containment uses inclusive edges, so an exact clone is skipped too. Note that the primary itself also contains itself, and it could never beat `here` anyway.

The docking test should maximise a window on the primary before the banner shows. It should check that the window's bottom ends at or above the banner line. After RestoreWindows, it should wait, pumping changedSinceLastScan, until the window is maximised again with its original y, width and height.